Exporting the day's CSV or a chart image to a name that already exists as something other than a regular file, such as a named pipe or a character device, should not go ahead. The export should leave that entry as it was, write nothing, and say plainly why, for example that the name is a named pipe and not a regular file. A full disk or similar write failure should be reported with the system's reason, and no partial or stray files should be left behind. Both exports should behave the same way.

Today the chart export goes through a local helper, SaveBytes, which opens a QSaveFile on the path, writes the bytes and commits. On failure it hands back the QSaveFile's errorString, and exportChart wraps that in CannotWrite. The CSV export, ExportDayCsv, is documented as writing aside and renaming when whole, and only its result string reaches the window. Neither path asks what kind of entry already sits at the chosen name. If the user picks a FIFO or a device, a write-aside-and-rename probably swaps the entry for a regular file, or the write goes somewhere unexpected. Either way the user never learns that the target was not an ordinary file.

I want one shared routine, files::SaveFile in files/save_file.h, that both exports call. It will write aside and rename only when the name is new or already a regular file. For anything else it refuses with a message naming the kind, such as "it is a named pipe, not a regular file" or "it is a character device, not a regular file". It returns an optional message that is already complete with the "Cannot write" prefix. exportChart then reports either that message or "Chart written to", and drops both SaveBytes and the QSaveFile include. I prefer this to keeping QSaveFile and checking the file type in front of it. With a separate check, the CSV and chart paths would each need to repeat it, and QSaveFile's own error text would still decide what a write failure says. ExportDayCsv has to move onto the same routine, and its header comment should say it replaces only a regular file or a new name.

Order matters for the chart. The .png/.svg suffix check stays first, so a device named without a suffix still gets "the name must end in .png or .svg". Only a name that passes the suffix check reaches the file-kind refusal. The refusal has to look at the entry itself and not follow it, so the kind is checked the way lstat sees it. A failed write must remove the aside file and leave any existing regular file untouched. A new name must not be created at all.

To make a full disk repeatable, the routine needs a test hook that replaces its low-level write, ReplaceSaveWriteForTesting. The hook takes a function that can set errno to ENOSPC and return -1, and passing nullptr restores the normal write. The reported reason should come from strerror, so ENOSPC reads "No space left on device".

The test makes a FIFO named pipe.csv. It checks that the CSV export refuses it by kind and that a chart written to the new name pipe.csv.png succeeds. Then, with ENOSPC forced, it checks that the CSV export to a new day.csv and the chart export over the existing pipe.csv.png both fail with that reason. Afterwards the directory, hidden and system entries included, must hold exactly pipe.csv and pipe.csv.png, and pipe.csv must still be a FIFO. A character device made with mknod covers the suffix-first order, then the refusal once it is renamed to device.svg, and it must remain a device. mknod probably needs root, so that part skips when it fails.